The pack-compactly layout command and the add-a-character-from-an-image command have no tests in the shell test suites. I want both covered so that regressions in how they change the document, refresh the window and report refusals or cancellations are caught.

The layout command tests and the character-set picture tests are Qt test classes. Each case is a private slot declared in this header, and a data-driven case needs a matching `_data` slot. Right now the layout suite stops at the unreadable-answer-or-refusal case, and the picture suite stops at the editor-save reload. So any new cases must be declared here first, or QTest will not run them. I am adding two layout slots: one for packing compactly and one for its refusal. I am adding three picture slots: the happy path for adding an image, and a `_data`/test pair for the cancelled and unreadable branches. Those branches share one body, so a data table fits them better than separate slots.

The packing test should trigger `EditPackCompactly` and check several things. The character's Source should become {0, 0, 4, 1}. Its Outlay should shift to {5, 4, 17, 20}. The picture should shrink to an area of 4. The document should be marked modified, with no messages. The refresh should match the other layout commands: no current character and two list rows. The refusal test starts with no picture. It should expect exactly one message containing "no character-set picture" and an untouched, unmodified document. The add-image cases also need a helper that answers or closes the character-code dialog.